When an LX-530 lens is chosen, the "5:4 and 4:3 Aspect Ratio Support" prompt is a generic Qt message box with three text buttons. It was only meant as a stopgap until the installation window had its own configuration dialog. The installation window should now show that proper configuration dialog. It must still report 4:3 image, 5:4 image, or cancel as before, and closing the window must count as cancel.

Right now QtDialogs::sxgaChoice builds a QMessageBox on the active window. It adds two AcceptRole buttons and a Cancel button, then maps the clicked button to an int: 0 for "4:3 screen for 4:3 image", 1 for "4:3 screen for 5:4 image", and -1 for anything else. The comment in the code says this is only a placeholder until the installation window has its own dialog. That dialog, SxgaDialog, now exists, so I construct it on QApplication::activeWindow() and exec() it. I keep the same 0/1/-1 contract for callers, so the session logic does not change. I also drop the QPushButton include.

The catch is in exec()'s return value. I'm assuming SxgaDialog's buttons finish with done(0) and done(1). Closing the window or pressing Escape probably ends in reject(), which is also 0, and that would read as a 4:3 choice. I need to check how SxgaDialog maps its results before I rely on "anything other than 0 or 1 is cancel". Tests should pin down that each button returns its value and that closing the window returns -1.